The script-reader fuzz targets extract each input twice and compare the census and the structure, but never check whether the parser still holds SELECT contexts once a run ends. The check should also fail when contexts are left over, so a leak surfaces at the input that causes it.

Today ExtractTwice runs ExtractDatabase twice over the same file. After each run it requires CheckStructure on the objects and parser, then records a census, and at the end it requires both runs to succeed or fail alike and give the same census. The new body parser keeps a stack of SELECT contexts for name resolution and pushes onto it through scoped helpers. It also has early exits: a nesting limit aborts and, in a body, skips ahead to the terminator. If any path leaves a context on the stack, the second run probably resolves names against stale contexts. The census might hide this, or it might show only as a puzzling difference between runs.

So after each run, next to the structure check, I call RequireNoContexts on extract.Parser(). That makes the bad run fail at once and points at the real cause instead of a census diff. The helper has to cope with the plain statement parser as well. That parser probably has no contexts, so the check should pass there without complaint. I also bring the header's opening comment up to date.